Editing an existing element with F4 and inserting a new one share state that lives in globals and in the settings dialog's checkboxes. A dialog opened after an edit can still carry the edited element's values, and only one forms dialog exists. The whole program needs it. Element dialogs should belong to their window and always start fresh. The "keep unknown attributes" preference should be a plain setting that tests and code can set without the settings UI.

Today the font test turns on keeping unknown attributes by ticking `chkBevarUkendtAttrib` on `run.dialog()`, the settings form. It then calls `editElement()` directly on the main window `k()`. The forms dialog elsewhere is reached through a global `morvel::formsDialog()` pointer. So the edit logic, its remembered values and the preference are spread across the window, a global and a widget. That is probably why a dialog opened after an edit can inherit the edited link's target and kept attributes.

I want one object per window that owns the element dialogs, the forms dialog and the edit command. The preference becomes a field on a settings value that the test runner can change through a callback, so no checkbox is needed. Moving the headers under dialogs/ and settings/ means every test's includes must follow. Here that is `settings/indstillinger.h`. For this file the expected output must stay byte-for-byte the same: `<P><FONT SIZE="-2" class="k">a<B>b</B></FONT> x</P>`. That output proves the setting still reaches the dialog and the unknown `class` survives. A separate test should pin that a link dialog opened after an edit has empty fields.